When saving or copying a file fails, callers only get "false" back, so the user sees a generic failure with no idea whether the disk is full, the file is read-only or the target is a directory. Saving also replaces the file with a new one owned by whoever ran the program: when run as root on someone else's file, the file silently changes owner and group. Failed saves and copies should report the system's own reason, such as "Permission denied" or "No space left on device". A save should keep the old file's owner and group whenever the process is able to set them.

Today WriteFileAtomic resolves symbolic links and refuses targets that are not regular files or that are read-only. It writes to a mkstemp file in the same folder, fsyncs, applies either the old mode or 0644, closes, and renames over the target. Every step folds into one `ok` boolean, so the cause is gone by the time the caller sees false. Worse, errno from an early failure can be overwritten by close or unlink. The new file also has the process's uid and gid, because nothing carries the old owner across. CopyFile just reads the source and hands off, and it loses its reason the same way.

I will add an optional `std::string* why` to both functions, defaulting to nullptr so existing callers still compile, and fill it with `std::strerror`. The header will promise the system's wording, so a string is the right shape rather than an enum of my own. All of WriteFileAtomic's failure exits go through one small `fail` lambda. For the write sequence, a `check` lambda records only the first errno, so a later close or unlink cannot mask it. It falls back to EIO when errno is zero, since WriteAll may end a short write without setting errno. I reset errno before starting for the same reason. Some failures have no errno at all, so I pick one. An empty path gives ENOENT. A non-regular target gives EISDIR for a directory and EINVAL otherwise. Write bits all clear gives EACCES, because that check is mine and not the kernel's. A failing `access` keeps its own errno. CopyFile only has an optional from ReadFile, so I approximate with EACCES if the source is a file and ENOENT if not. That is probably right in most cases but not exact.

For ownership, I call fchown only when the old file's uid or gid differs from the effective ids. A failed fchown is deliberately not an error: an ordinary user cannot give files away, and then the new file is simply theirs. A successful fchown may clear setuid and setgid bits, so I apply the old mode again afterwards. A failure of that fchmod does count.

The cleanup path stays the same. Close is always attempted, rename runs only if nothing has failed yet, and the temporary file is unlinked on any error, so the old file stays whole. Callers that show save or copy errors probably need updating to pass `why` and display it; that still needs a look across the project.

Tests should cover these cases. A read-only target fails with the strerror text for EACCES and is left unchanged. A directory target reports the EISDIR message. CopyFile from a missing path reports ENOENT. A successful save keeps the mode bits. Run as root on a file owned by another uid and gid, a save keeps that owner, group and mode, including setgid. Run as an ordinary user, the file ends up owned by that user and the save still succeeds.